The mkpatch tool's diff and patch subcommands only produce zstd differences made with the old file as prefix, while jpatch can now also apply a second, approximate-match difference format. Users should be able to choose format 1, format 2, or let the tool keep whichever is smaller (the default), and --help should say so.

This file holds the kCommands table, the one-line-per-subcommand help text that --help prints. Today the diff entry describes only zstd with OLD as prefix and long-distance matching at level 19. The patch entry mentions only --level. Now that CmdPatch accepts a --format option through TakeFormatOption, the help has to advertise it. The diff command probably gains the same option. Otherwise users cannot discover the choice, and the help would misdescribe the default, which becomes best rather than format 1.

I keep the existing layout: a usage line, then indented wrapped description lines. I rewrite the diff text to name both formats and say best is the default. I drop the long-distance-matching detail to keep it short, keep "level 19 unless given" and the jpatch proof. The patch text notes that each difference uses the given format. CmdDiff's own parsing and usage string still need a look to match. A test should check that --help lists [--format 1|2|best] for both commands, and that a bad format value fails.